The local zoom window has no way to turn the region it shows into an image of its own. Users want a "Create new image" entry in the zoom's popup menu. It should copy that region into a new document and leave the source image exactly as it is.

Today RunCommandStep runs a command step in a fixed order. It first applies the operation's limits and checks, and a refusal leaves the image unchanged. Next it duplicates the document, but only when op->DuplicateFirst(ctx.Opts()) says the user's option asks for it. Last it runs the step on the target. So a crop always lands on the source unless that option happens to be set. The zoom's "Create new image" command needs a crop that goes into a new document whatever the option says.

I'll add a defaulted parameter, intoNewDocument, and OR it into the duplicate condition. That keeps the checks and the refusal path shared, and existing callers stay unchanged. I prefer this to having the caller duplicate first, because that would skip the refusal ordering and the out-of-memory Failure handling. The duplicate still needs ctx.Host, so without a host the crop probably still hits the source; that needs a look. A new TQVMasterImage::CropIntoNew will build the ocCrop step from the rect and pass true. A test should pin down that the source pixels are untouched and the result's Document is the new one.